The simulator's host-facing transports are named inconsistently. PtyDevice and PipeSocket sit loose under sim/, and the names suggest they are scanners rather than what they are: wrappers that expose a VirtualScanner over a PTY or a socket. Regroup them as adapters with names that say so. Every caller should build against the new names with no change in behaviour.

Today main() builds a PtyDevice from the scanner and ptyOptions (comPort, serialCommFile, usbDevicesFile) and a PipeSocket from the scanner and pipePath. It then calls Start with an error string. Both classes play the same role: they sit between VirtualScanner and an outside transport. The names don't say that, and the headers don't group them. I'm moving both headers under sim/adapters/ and renaming the classes to PtyAdapter and SocketAdapter. I'm keeping it a pure rename rather than adding a shared base class. The constructors, Start(&error), SetTap and the PtyOptions struct stay as they are, so callers only change includes and type names.

Besides this entry point, the exchange-timeline bench, the socket bench and the PTY job tests all need the same include and type swap. The build files probably need the new source paths, and that still needs a look. No new test logic is needed. The existing PTY job tests and benches passing unchanged is what shows the behaviour held.